The command-line front end lacks the check, verify and import commands for data sets and patches. When memory runs out, it has no clean way to report this and exit with the program's own error code. Error messages that quote lines from list files can also carry raw control characters onto the terminal. Both failures should produce a readable, one-line error.

Today runCli collects commands from infoCommands and managerCommands only. Its handler catches TarvexError: it flushes out, prints through printError, flushes err and returns 1. A std::bad_alloc is not handled there, so memory failure does not get that path. I will add a catch for std::bad_alloc that does the same flush-print-return sequence, using a new errors::outOfMemory() so the wording ("Out of memory") matches what the GUI guard shows. Saves are atomic, so aborting mid-command leaves no half-written file, and exiting with 1 is enough. I also register checkCommands so check, verify and import show up alongside the others.

printError writes message and reason straight to err. Those texts can quote list lines taken from the data set, so control characters can reach the terminal. I will pass both through cli::printable so they come out escaped. A test should pin down three things: bad_alloc yields exit code 1 with "Out of memory" on stderr, a message containing a control character is printed escaped, and the new commands are listed.